The help file has no topic page for keyboard keys or shortcuts, so users can't look that up. A new keys page should be written, built into the version 3 help file with the other topics, and covered by the test that checks every topic is present.

The HoldsEveryTopic test lists the topic paths the built help file must contain. The list runs from "/index.htm" through "/faq.htm" and includes "/style.css". Keys are not in it, so once I author a keys page, nothing checks that it actually lands in the compiled help. I'm putting "/keys.htm" in the first row, right after "/itemtypes.htm", so it sits near the other reference pages on items and types. The ordering probably doesn't matter to the test, but keeping related topics together helps reading. The array has no fixed size, so a longer row needs no other edits.

The page itself has to exist in the help sources. The build's topic or file list probably needs the entry too, and maybe the index or table of contents. I still need to check where that list is kept. Links from related pages such as the hotkey page or the main window page are worth adding as well. The test should pin down only that the keys page exists at that path in the built file, the same way it does for every other topic.